Far levels of detail for bikes and riders still carry too many triangles. Even bars seen from far away draw both square end caps, which cannot be made out at that distance or are hidden where the bar meets other geometry. The beam helper should be able to leave those caps out, so coarser levels can be built from fewer triangles.

Today add_beam always emits six flat quads: the two ends at a and b plus the four long faces along -t, +t, -s and +s. When a beam is used as a strut or bar on a far model, the end quads are four of its twelve triangles. They are usually buried in whatever the bar joins, or only a few pixels wide. I am trimming the far rider levels elsewhere, with fewer sections and sides and unclosed lofts, and beams need a matching way to shed triangles.

I am adding a trailing bool ends that defaults to true and guarding only the two end quads with it. Every existing caller keeps its closed box unchanged, so add_box, which builds on add_beam, still produces all six faces. A separate helper would duplicate the corner setup, so I am not writing one. The header comment has to say that without ends only the four long faces remain. A test should check that the far bike and rider levels stay under their triangle share and keep the same bones and materials as the full model.